The meter protocol's framing rules and command bytes are written out by hand in several places: the loader, the bench and the tests. One shared definition is wanted so the tests detect block writes exactly as the loader frames them, and cannot quietly drift apart.

In this test file, IsBlockWrite works out the address prefix length inline. It treats a first byte of 0xFC as a five-byte wide prefix and anything else as one byte. It then checks that the request is longer than that length plus four and carries 0x07 at that position. The same rule is copied into the bench helper, which also guards against an empty string, and into a loader test that works with hex offsets. The loader itself builds the wide prefix by hand as '\xFC' plus the four address bytes. It keeps its command strings in a private anonymous namespace, so the tests cannot reuse them.

I am moving these definitions into a shared link/MeterProtocol.h. IsBlockWrite should call protocol::PrefixLength instead of repeating the 0xFC check. The local version reads Request[0] without checking for an empty string, so the helper probably needs to handle an empty request the way the bench version does. That is worth confirming. The bench and the loader test change the same way. The loader uses WidePrefix and the named commands, and Request takes a string_view. A test should pin down that block writes are still recognised under both the short and the wide prefix.